Owner-drawn popup menus are measured and painted at fixed 96-DPI pixel sizes using the system's menu font. On monitors with a higher DPI, the item heights, image slots and padding therefore come out too small or mismatched. Menus should be sized for the DPI of the monitor they show on.

Today DefaultItemHeight and ItemHeight take only pixel values. ItemHeight pads the image with a fixed 3 pixels and the text with a fixed 2. DefaultItemHeight measures "X" in MenuLogFont(), which is the system-DPI font. So an item's height cannot follow a per-monitor DPI. I am adding a dpi parameter to both declarations. The implementation then scales the paddings with ScaleForDpi and asks MenuLogFont for the font at that DPI. DefaultMeasureItem passes the menu's own Dpi to ItemHeight. I am passing the DPI explicitly rather than keeping a no-argument overload. That makes every caller decide which monitor it means, instead of quietly keeping the system value.

Callers of DefaultItemHeight have to change too. One probably keeps 96 where it wants the old baseline, and the launcher's item height probably needs to follow the monitor's DPI as well. A test should pin down two things. At 96 the result should equal the old result. At a higher DPI it should grow in step with the scaled font and paddings.